The mapping from a TAlignment value to a text-alignment flag is copied as a local table in several places: the skin memo's disabled-line drawing, the label painter, and the edit and memo window styles. The copies can drift apart. Each mapping should be defined once and shared, with painting behaviour unchanged.

Today TspSkinMemo::DrawDisabledLines keeps a static table of DT_LEFT, DT_RIGHT and DT_CENTER. It indexes that table with Alignment() to choose how each disabled line is drawn. TCustomLabel::Paint has the same table in an anonymous namespace. The edit and memo CreateParams have a parallel table of ES_ flags. These copies all depend on the order of taLeftJustify, taRightJustify and taCenter, so that ordering knowledge lives in four places.

I'll put an inline helper beside Frame3D in the canvas header that returns the DrawText flag. A matching helper next to the edit declarations will return the ES_ style. Each caller then calls a helper instead of keeping its own array. I'm keeping two helpers rather than one, because DT_ and ES_ values are meant for different APIs. Indexing stays unchecked, as before. A test should check that a disabled memo still draws left, right and centre lines as it did before.